When the program is started with a folder, CUE sheet or files on the command line, for example from a file manager's "Open with" through the desktop entry, those paths are ignored and only the stored folder opens. A single folder or CUE sheet should open on the folder tab. Anything else should go to the free file list.

The panel header has ConfigLoad, which defers loading the stored path into files_, and ShowTab, which switches the stacked tables and path row. Nothing carries the command-line arguments through to the panel. I want a public OpenPaths on LocalFilesPanel that takes the vector by value and defers in the same way as ConfigLoad. That way it runs after the stored path has loaded and wins over it. The logic itself stays in TfrLocalFiles::OpenPaths, which I can test. It makes relative paths absolute and normalises them, because "Rock/" has to resolve against the directory the program started in. One existing folder or CUE file means ShowPath. Anything else goes through Drop.

The core may switch tabs on its own, so afterwards the panel calls ShowTab(files_.Tab()). For that, ShowTab has to check the matching tab button, and so the button group needs to be kept as a member, tabSwitch_. Otherwise the switch shows the wrong tab as pressed. A test should pin down a relative folder, a CUE sheet, and a mixed list in which files that are missing or not music are dropped.